The millisecond clock used by the run loop is written twice: the frame loop and the player's stop routine each carry a private copy that reads the performance counter and converts it to milliseconds. The two copies can drift apart the next time someone fixes or tunes one of them, and the pause, the elapsed-time report and the stop timings would then be measured differently. One shared monotonic millisecond reading should serve both places. Timing behaviour and log output should stay exactly as they are.

Right now the frame loop file defines a `nowMs` in its anonymous namespace. It queries `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns the count times 1000 divided by the frequency. It uses this for three things: the one-second pause set in `actForThePlayer`, the remaining-pause check before rendering, and `elapsedMs` measured from the loop's start. The start-thread code holds an identical `nowMs`, which it uses to bound the pumped wait in `stopStart` and to log `pumpedMs` and `unpumpedMs`. Both are copies of one computation, and nothing keeps them in step.

I'll move the function into a small shared header, `monotonic_ms.h`, exposing `monotonicMs`, and have both files include it and call it. I'm choosing a new name, not keeping `nowMs` in a shared place, because "monotonic" says the property callers depend on: differences never go negative, so the `left > 0` checks and the stop bound are safe. That is something wall-clock time can't promise. I'll leave out caching the frequency for now. The point here is one definition, not a change in behaviour. The arithmetic has to stay the same (the count times 1000, then divided by the frequency) so no logged value shifts. Any other file that keeps its own copy should probably get the same treatment, and I still need to check for those.

A test should pin down a few things. Two consecutive readings never decrease. A known sleep gives a difference close to its length in milliseconds. The pause still lasts about `pauseMs`, and `elapsedMs` and the stop log fields keep their units. The whole thing is mechanical, so compiling both translation units against the shared header is most of the check.